Pages that are shown from their blocks, such as the sample document or a PDF opened text-only, have no text layer. Select, copy, highlight and search find nothing on them. Their text should be selectable and copyable just like text on rasterised PDF pages.

Today `refresh_text_layers` returns early when there is no `raster_document`. After that it only calls `request_text` for the visible pages, and that fetches PDF text. Pages drawn by `draw_blocks` never get an entry in `page_texts`. The cause is that block layout lives inside `draw_blocks` as a running `y`. Nothing else can find out where each block's text sits. I am moving the placement into a shared `place_blocks` so that drawing and the text layer follow the same geometry. I prefer this to duplicating the arithmetic, because two copies would drift apart. Laying out text needs a `TextRenderer` and a `Theme`, so `refresh_text_layers` takes both. The call in `draw` and the search tests change to pass them.

For block-shown pages I build each visible layer once, using `block_text_layer` from `page_sources`. I skip pages that already have a layer, indices past `page_sources`, and source pages that are 0 or beyond `doc->document.pages`. The existing drop logic still runs first. A test should load the sample and run a frame, then check three things. Page 1's layer should begin with the title. The first box should sit near the block margin. Dragging across to the fifth box and pressing Ctrl+C should copy "Velyn".